When two installers run at once and both fetch the same image version, they both write into the same partial download file in the image cache. They can corrupt each other's data. Also, when one of them finishes, it clears the cache and deletes the other's file. What I want is that while one installer is downloading an image into the cache, a second installer fetching the same image still succeeds, but without using the cache. The first installer's partial download must survive, so that it can be resumed after a cancel, and a finished download still lands in the cache as before.

Right now downloadIntoCache creates the cache folder, names the partial file with partialImage (the cached image path plus ".part"), and takes keptBytes from its size. A run resumes whatever is already there. When the checksum does not match, onDownloaded removes the partial file. When it matches, keepInCache deletes every file in the cache folder except the partial one and renames the partial file onto the cached image. Nothing in this flow checks whether another process is using the same partial file. Two installers fetching the same version share one ".part" file: both append to it, and either one can delete it. keepInCache in one installer also removes any other installer's partial download, whatever version it belongs to.

My fix is to have a download into the cache own its partial file through a QLockFile next to it, "<part>.lock". I keep it in a member, partLock, as a unique_ptr with a forward declaration in the header. The lock is held for as long as the run downloads. I set the stale lock time to 0 so the lock is never treated as stale because of its age. A download can take far longer than any timeout, and QLockFile still takes over a lock whose owning process has died, which is the only kind of leftover I want cleaned up. If tryLock(0) fails, another installer owns the file. This run then logs that the image is being loaded without the cache and calls downloadStraight. The straight path is already there, so this reuses it instead of waiting on or coordinating with the other process. I move enterStep to after the lock check, so the straight path sets its own step and the step is not entered twice.

The rest of the flow then has to depend on whether this run holds the lock. In onDownloaded, a checksum mismatch deletes the partial file only if partLock is set. Otherwise the file belongs to the other installer. A good checksum goes to takeImageFile(keepInCache()) only when the lock is held, and to injectRoms otherwise. I expect downloadStraight to leave the image outside the cache, so injectRoms continues from there, but I still need to check that this matches how the straight path normally ends. stopParts resets partLock, which releases the lock on finish or cancel and leaves the partial file for a later resume.

keepInCache still removes old files, but it now skips our own part file and its lock. It also skips any file that another live installer holds locked. For that I add isLockedByOther, which probes the lock for a path by trying it with a stale time of 0 and releasing it right away. The helper lockOf maps both a ".part" path and a ".lock" path to the same lock file. That way a live process's lock file counts as locked and survives, and the lock of a dead process can be taken, so it gets deleted. One edge case: a cached image with no lock maps to "<image>.lock", which normally does not exist, so the probe succeeds and the image is removed as before. Probing creates that lock file briefly, but unlock removes it again.

Another edge case is the second installer resuming after the first one has died. Its tryLock then takes over the stale lock and continues the partial file, which is what I want.

The test should start one installer on a rate-limited demo download, wait until the partial file has bytes, then run a second installer for the same sha. The second should succeed, log the message, and write the correct ROM, while the first is still running. After cancelling the first, only the ".part" file should remain in the cache, and its content should be a prefix of the demo image. The working-folder test should also check that a normal cached download lands intact in the cache.